Turning on "start with the system" only writes the program's own registry-style record. On the desktop nothing reads that record, so Dravik never actually starts at login, and the settings checkbox still shows autorun as on. The option should really start the program at login, and the checkbox should show whether it will.

Right now `isAutorunEnabled` reports true whenever the `kRunValue` entry under `kRunKey` is non-empty. `setAutorun` writes or removes that entry through `RegistryKey` and returns whether the `QSettings` status is `NoError`. Nothing on the desktop starts a program because of that entry. I'll let `DesktopRegistration` manage the desktop's autostart entry, the same way the association code is about to use it for default handlers. The enabled state will come from `DesktopRegistration().isAutostartEnabled()`. I could keep reading the record, which the code invites, but then the checkbox could claim autorun is on when nothing launches the program.

I still write the record, and the order of the two writes matters. When enabling, I stop and return false if the record fails, so no autostart entry is created that the record doesn't know about. When disabling, I remove the desktop entry even if the record fails, because that entry is what starts the program. The result is false if either step fails. Tests should check three cases. Enabling creates the entry and makes `isAutorunEnabled` true. Enabling with a failing record returns false and creates no entry. Disabling with a failing record still removes the entry but returns false. I still need to check how `DesktopRegistration` builds its command line, and whether it should use `autorunCommandLine`.